The chart draws a disc in four places: planets, stars, the Sun (and its low-altitude marker) and the Moon. Each spells out the same overflow-checked ellipse box around a pixel by itself. One place should draw a circle of given radius around a pixel, so the sites cannot drift apart.

Today DrawPlanet copies Style.DiscRadius into a local k and calls Image.Ellipse with tv::CheckedSub and tv::CheckedAdd on x and y. The star layer does the same with its radius a. The Moon layer does it with SunMoonDiscRadius. The Sun layer has a private SunSizedEllipse in an anonymous namespace that works only with SunMoonDiscRadius. These are four copies of one box computation. The Sun helper can't serve the others because its radius is fixed, so I'll add one function that takes the radius. It goes in the chart surface beside HorToPixel, since every caller already gets its pixel there.

Behaviour must stay identical. The box is still (X−Radius, Y−Radius) to (X+Radius, Y+Radius), drawn with the canvas's current pen and brush. A corner outside the 32-bit range still raises tv::EIntOverflow. The callers' visibility conditions stay where they are, including DiscLimit and the star's a > 0 test. The header comment and the new declaration need updating. The CheckedInt include can probably go from the Sun and Moon files, but I still need to check that nothing else in them uses it. A test should pin the exact box passed to Ellipse for a sample centre and radius, and check that the overflow is raised near the int32 limits.